The fitter can open the mounting check from the main window, but cannot reach the commissioning steps that lead from that check to the certificate. Add a button near the mounting check, with a Ctrl+K shortcut, that opens the commissioning window.

The control catalogue in makeCatalogue lists every widget with its position, size, caption and tooltip. buildControls then looks each one up by name through typed<> and stores the pointer in Controls. The fitter's windows sit in the free room right of the live values, where mountCheckButton is at x 390, y 387, size 65 by 23. The commissioning button belongs with it, so I give it the same x and size at y 465, caption "Commission…", and a tooltip that names Ctrl+K. Placing it through the catalogue instead of creating it in code keeps layout, captions and lookup in one table, as every other control is. I still need to check that nothing else already occupies that slot.

Around this file, Controls needs a commissionButton field. MainWindow connects clicked and Ctrl+K to openCommissionWindow, which creates the window on first use. A test should find commissionButton by name at its catalogue geometry, then check that clicking it or pressing Ctrl+K makes commissionWindow() non-null.